The File menu's Print item is a dead entry. It is grouped with the other not-yet-implemented commands, and choosing it does nothing. Users expect Print to open a print preview of the selected images, so it should do that. The test that treats it as a placeholder has to change to match.

BrowserCommands::OnFileCommand matches the triggered QAction against FileMenu members and dispatches it, Undo and Rename to the target and scan to ScanClick(), exit and so on. mFile_Print has no branch, so triggering it falls through and does nothing. I'll add a branch that calls target_.PrintPreviewSelected(). Rename checks SelectedCount() > 0 first, and I'm not adding that guard here. So the empty-selection case has to be handled inside the preview itself, which I still need to confirm.

The test LaterCommandsAreDisabledNotDead lists mFile_Print with Copy, Paste, Crop, Save and Enhance and expects all of them to start disabled. Print no longer belongs in that list, so it comes out and the rest stay. How Print's enabled state gets set, for example in PrepareEditCommands, is something I still need to check. A follow-up test should show that triggering Print reaches PrintPreviewSelected on the target.